The convolver hands the spectral ring its bins in whole chunks of sixteen, but the ring treats such a run like any other run and walks it one bin at a time. That is a hot loop, and it is slower than the ring's chunked layout allows. I want aligned whole chunks, in both the plain and the fading accumulation, to go through a faster path. Its sums must match the slot-major reference within the usual rounding, and its fade terms must match the general path bit for bit, so that the convolver's output does not depend on how the bins were split.

Today `accumulateRun` and `accumulateRunFading` go through `accumulateBins`. It handles a run of any start and length bin by bin, summing input times response over the partitions. The storage already suits wider work. Each slot keeps its N bins in chunks of neighbouring bins, and each chunk holds the input's real parts, its imaginary parts, then the response's real and imaginary parts, one block after the other. When a call covers exactly one such chunk, every partition can be read as four contiguous float vectors.

So the plan is a branch taken when a run is a whole aligned chunk of 16. It converts the caller's double `Complex` values to float lanes in registers and sums over the partitions in vector form. The input slot steps back and the response slot steps forward, as in the slot layout. Then it widens the result and interleaves it back into `Complex`. I could make the scalar loop faster instead, or vectorize arbitrary runs with masking. But chunk-aligned runs are what the convolver sends, and the layout makes them the cheap case. Runs of other lengths keep the general path.

Bin 0 is the awkward case. It packs DC and Nyquist, and each part multiplies on its own, not as a complex product. The chunk that holds bin 0 needs a separate scalar sum for that lane, which is what the `packedSum` helper is for. A null response pointer means the slot keeps the response it already holds, and the fast path must honour that exactly as the general one does.

Fading is where the two paths could drift apart. The existing test built its expected fade term in double precision: it rounded the stored spectra to float but used the faded input unrounded. A vector path in float lanes cannot reproduce that. I want bitwise agreement between paths, not just closeness, so the fade arithmetic is defined as single precision throughout. The faded input, both responses and their difference are all rounded to float, and the products and sums are done in float. The per-bin path probably has to move to that same arithmetic, and I need to check that it does.

The tests have to pin this down. A new test drives a ring in steps of 16 bins against the `SlotMajorRing` reference for 1, 4 and 32 partitions. It runs to three times the ring size so the slots wrap. Now and then it passes a null response once the ring is full, so a slot keeps what it holds. It compares within `kRingRounding` scaled by the partition count. The fade test keeps its runs of assorted lengths on one ring and adds a second ring fed in whole chunks. Both must equal the float-computed expected value exactly, including the split handling of bin 0.

Beyond the ring source itself, the vector helpers need a store, double loads and stores, and float/double conversion with shuffles. The header gains the bin-0 helper. I should also keep in mind that the gather into lanes joins its halves in registers, not through memory, so a wide read does not stall on two narrow stores just written.